Swapping in a file-operations test double is a raw global setter today. Each test must remember to reset it, or later tests silently keep using the failing double. Substituting the file steps should undo itself at scope exit, so no test can leak its double into the next.

Right now FailingOps installs itself in its constructor with platform::set_file_ops(this) and clears it in its destructor with set_file_ops(nullptr). Other tests call the setter by hand and reset it afterward, or in a TearDown. file_ops() simply returns current_ops or a file-level real_ops. Resetting to nullptr by hand breaks nesting: it always drops back to the real ops, never to whatever was installed before. It is also easy to skip when an assertion returns early.

I'm moving file_ops() onto the generic service<FileOps>() lookup in platform/services.h. FileOps::real() becomes a function-local static that holds the system behavior. In this class, a private ScopedService<platform::FileOps> member bound to *this replaces the hand-written constructor and destructor. It is declared last, so it is destroyed first, and the double is removed before the rest of the object goes away. Every caller of set_file_ops needs the same conversion. The existing failure tests should still pass unchanged.